When a run commits a SQLite file together with PostgreSQL databases and the process dies partway through, the site can end up split. The commit decision is a "COMMIT" line in the log file, written before SQLite commits. A crash after that line but before the SQLite commit lands leaves recovery committing the prepared PostgreSQL parts while the SQLite work rolls back. I want such a run to be all there or not at all after recovery, whatever point it is killed at, with nothing left prepared. Decision records that cannot be read must be reported as errors, never treated as "no decision".

Today DecisionLog is a text file beside the registry. It holds "COMMIT <id>", synced before any participant commits, "ABORT <id>" when the SQLite commit then fails, and "DONE <id>". The SQLite session keeps no prepared state and is committed first. Its outcome and the log line are two separate durable acts. A kill between them leaves a COMMIT with no SQLite work behind it, or a failed SQLite commit with no ABORT. Recovery then finishes the prepared PostgreSQL parts against a SQLite file that rolled back. No ordering of writes to the text file closes that gap.

So I make the SQLite commit itself the decision. SQLite's multi-file commit with a rollback journal and super-journal is already atomic across attached files. If the session attaches a decision database of the kit's own, "<registry file>.txdecisions.db", and writes the transaction id there, the id is durable exactly when the site's files are. The SQLite session therefore moves to last, after every other participant has prepared, and such a run writes nothing into the log file. Runs without a SQLite participant keep the COMMIT/ABORT/DONE lines. IsCommitted and Pending must consult both records.

On the DecisionLog side I need several pieces. databasePath() derives the database's name from the log's: ".txlog" becomes ".txdecisions.db", and any other name gets ".decisions.db" appended. PrepareDatabase() creates the database empty and in rollback-journal mode for a session to attach. RecordStatement(schema) gives the table and the insert statement for the schema the database is attached under. ForgetDecided(txId) removes an id once every participant finished. A transaction may have at most one non-preparing resource. A database that exists but cannot be read must raise ComError.

A test should fork a run over one SQLite file and two PostgreSQL databases and SIGKILL it at each commit point via QV_TEST_CRASH_AT. After RecoverSite it should check that all three have the row, or none do, that nothing is prepared, and that no log line was written.